The ext2/ext4 parser trusts superblocks, group descriptors and block bitmaps even when their checksums (metadata_csum crc32c, or uninit_bg crc16) no longer match. That means a stale BLOCK_UNINIT flag can mark a used group as free, a bitmap cleared to zeros can read as all free, and a superblock with a shrunken block count can hide half the device. Any of these loses data in a backup. Such metadata should be refused with ENOSYS, and the message should name the structure and, where it applies, the block group. The existing damage tests must still reach the checks they aim at.

Today the damage tests in this file edit ext4 images directly: superblock geometry fields, the descriptor size at superblock offset 254, the 64-bit block count high word at offset 336, and a group's free count at descriptor offset 12. They then expect a particular refusal. None of these tests touch a checksum, because the parser does not verify one. Once the parser checks the superblock crc32c and the descriptor checksums, every one of those edits would be caught first as a checksum failure. The tests would then test the wrong thing.

So the existing tests need to recompute the checksum after their edit, so that the intended check behind it is still reached. I want helpers in the ext2 test support: one that reseals the superblock and one that reseals a descriptor at a given offset for a given group. A superblock with metadata_csum gets a crc32c over its first 1020 bytes, stored at 1020. A descriptor gets a crc32c seeded from the UUID (or from the stored seed when metadata_csum_seed is set) over the little-endian group number and the descriptor with its checksum field zeroed, keeping the low 16 bits. A descriptor under the older uninit_bg feature gets a crc16 over the UUID, the group number and the descriptor bytes around the 16-bit field at 0x1E. The helpers do nothing when neither feature is on, so calling them on every layout is harmless. I prefer resealing over switching those tests to images without checksums, because the ext4_4k coverage is the point of them. The XFS damage tests need the same treatment for version-5 CRCs, with their own reseal helpers.

For the new behaviour I'll write one table-driven test with three kinds of damage. The first sets the BLOCK_UNINIT flag, 0x2 in the flags at descriptor offset 18, on both a metadata_csum layout (ext4_4k) and a crc16 layout (ext4_noflex_32), to cover both algorithms. The second clears a group's block bitmap to zeros and sets its free count to match, 8 times the block size, then reseals the descriptor. Only the bitmap's own checksum is left to catch the damage. The third halves the superblock block count at offset 4 without resealing it. That one is caught at the probe, so it goes through expectProbeRefuses and skips the chunk loop.

Choosing the group matters. It must have blocks in use beyond its own metadata, or clearing the bitmap would not lose anything. It must also have its bitmap actually read, meaning blockUninit is not set. I'll scan from group 1 and skip groups that are uninit or whose freeCount plus 600 exceeds blocksPerGroup, then assert that such a group exists.

The expected message starts with "Descriptor of block group N of ", "Block bitmap of block group N of ", or "Superblock of ". Then comes the path, then " fails its checksum (stored 0x". I'll compare only that prefix, since the stored and computed values after it are image-specific. The bitmap cases run with chunk sizes 4096 and 65536 and expect ENOSYS with the prefix at the start of rootMessage.

A layout whose checksum seed is stored separately from a changed UUID would pin down that the seed, not the UUID, is used. That layout goes into the image list so that later tests can use it.